Every engine component that listens to parameters hand-writes its own chain of string comparisons, mapping each parameter ID to an inbox slot. That is repetitive, and it drifts easily whenever a slot or ID is added or reordered. The mapping from ID to slot should be declared once per component, alongside its inbox.

Today Multieffect::parameterChanged compares the incoming ID against ParamIDs::LPF, HPF, FxType and Saturation and posts to lpfSlot, hpfSlot, fxTypeSlot or saturationSlot. AMWindow, LFO, Phasor, Ducker, StereoDelay and OutputMixer each carry a near-identical if/else chain. Multieffect's version even lacks the else branches the others use. The slot order lives in an enum while the ID list lives in the .cpp, so the two can fall out of step without any compiler help.

I'll give ParameterInbox the ordered list of ID pointers at construction, in slot order. Its post then takes the ID string and finds the slot itself. With that, parameterChanged becomes a one-line inline forward in the header. The header now needs ParameterIDs.h, and the .cpp no longer does. The initializer order must match the slot enum exactly: LPF, HPF, FxType, Saturation for Multieffect. I'm storing pointers rather than strings so construction stays cheap. I still need to settle what post does with an unknown ID. It should probably ignore it, matching the old fall-through. A test should post each ID and check that it lands in the right slot, and that a foreign ID changes nothing.